When prepareToPlay runs out of memory, for example at a high sample rate or with a very large block size, the engine is left half-prepared. The stored rate and block size no longer match the buffers it actually has. A failed prepare should leave the earlier preparation whole, so audio keeps playing and loops keep being captured as before.

Right now prepareToPlay stores sampleRate and maxBlockSize first. It then calls capture.prepare, which resizes the capture buffers under the resize lock, and then chain.prepare, which reassigns wetLeft and wetRight and resets the reverb. If any of those allocations throws std::bad_alloc, the atomics already claim the new rate and block size while the buffers are partly resized or still old. processBlock would then write past buffers of the wrong size. Catching the exception around the existing calls would not fix this, because the old state is already mutated by the time the throw happens. So I split preparation in two. capture.allocate and RenderChain::allocate build everything new off to the side and may throw. install swaps it in and never throws. If allocation fails, I return before touching anything, which leaves the earlier preparation whole, or an unprepared processor in pass-through. LoopCapture reuses buffers that already have the right size, and the reverb becomes a unique_ptr so it can be swapped.

The test forces malloc failures above a size threshold, for 192 kHz capture buffers and for 8M-sample work buffers. It checks that the rate, block size, capture capacity, buffer pointer and wetLeft size are unchanged. It then runs blocks that must stay finite, capture a loop and not allocate. Finally it checks that a retry with memory available takes the new rate and block size.